NFO and ASCII-art files often contain web and e-mail addresses, but in the editor they are only plain text. To visit one today, the user has to select it, copy it and paste it into a browser or mail client. Addresses should be recognised when a document is opened. Pointing at one should show in the status bar where it leads, and Ctrl and a click should open it with the desktop's handler. A plain click must still only place the caret, so that editing works as before. Bare host names like www.example.com should open as http, and bare e-mail addresses as mailto.

Right now the editor treats every character the same. A mouse press only moves the caret. The viewport only follows the pointer while a button is held, so nothing can react to hovering. The document text reaches the editor through setDocument and replaceDisplay. These are the natural points at which to scan the display text once for addresses. I keep each match as a QTextCursor span, so it follows later edits without a rescan. The editor can then answer linkAt for a position and linkSpans for the ordered start and end of each link. I will turn on mouse tracking for the viewport, emit linkHovered when the address under the pointer changes, and emit linkActivated on Ctrl and a click or from a context-menu entry. The main window probably connects linkHovered to its status bar and linkActivated to QDesktopServices::openUrl. That wiring still needs a look once it is written.

I am not making the whole text clickable. Choosing Ctrl and a click rather than opening on any click keeps normal caret placement intact, which matters in an editor. Storing text cursors rather than plain offsets is better than rescanning on every keystroke, because the scan only runs when the text is set.

The edge cases come from the way NFO text looks. An address can sit between box-drawing characters, such as the \xBA bytes, and can end with a full stop that belongs to the sentence. So "www.example.com." must stop before the dot, and the stored address must gain a scheme: http for a bare www host and mailto for an e-mail address. Lines in the test document end in CRLF, and each line end becomes a single paragraph break, so positions must count that way. A click or hover outside any span must do nothing and report an empty address.

The test loads "\xBA see www.example.com. \xBA\r\nmail: crew@example.org" and expects the spans (6, 21) and (31, 47). Hovering at position 8 must put "http://www.example.com" in the status bar. A plain click there must open nothing. Ctrl-clicks at 8, 35 and 2 must produce exactly the http and mailto URLs, in order, and nothing for the click on "see". To catch the opens I register a small QObject slot as the http and mailto URL handler, and unset it afterwards.